The state of the open diary (its path, the ExtLoc offset, whether it is loaded, whether a new diary still needs its password, whether the first prompt has been closed) lives in loose global variables that any code can set. That makes the state hard to follow and to extend. We now want a `--read-only` start, alone or handed to the running copy together with the path, and it must travel with the rest of the diary state. The diary state should belong to the main window, and the tests should check it there rather than through globals.

Today the main window tests read the diary state straight from globals in the `app` namespace. They check `app::DiaryLoaded`, `app::NewDiaryNeedsPassword`, `app::CurrentDiaryPath`, `app::CurrentDiaryExtLoc` and `app::FirstPromptClosed` after opening through the window, after a wrong password or cancel, after creating a diary, at start-up with the last diary, and on restore from minimised. The test driver's `state` command reports the same globals. Whoever writes them, any part of the program can flip one without the others, so nothing keeps "loaded" and "path" consistent.

The need comes from read-only opening. A `--read-only` flag has to reach the opened diary both from the command line and over the single-instance socket, and then stay readable for the whole session. Adding another global `app::` bool would add to the problem. I am moving the state into a `DiarySession` that the main window owns and exposes as `Session()`. It answers `IsOpen()`, `IsSelected()`, `NeedsPassword()`, `Path()`, `ExtLoc()`, `FirstPromptClosed()` and `IsReadOnly()`. I am not wrapping the globals in accessors, because the state would still be shared and could still be written from anywhere. Putting it on the window ties its lifetime to the window that shows it.

In these tests the change is mostly mechanical, but each check has to keep its meaning. `CurrentDiaryPath.isEmpty()` becomes `!IsSelected()`, so `IsSelected()` must mean exactly "a path is held". It must not mean "open", because the create test relies on a diary being selected, with `NeedsPassword()` true and `IsOpen()` false, and with `ExtLoc()` equal to the UTF-8 length of the path minus 3. The second-diary cases matter too. A failed open of another diary must leave `Path()` and `ExtLoc()` of the first unchanged, and a wrong password or cancel on a first open must clear the selection, not only the loaded flag. `app::MainShortcutsEnabled` stays a global for now, and the shortcut test keeps reading it directly.

Other code has to follow. The fixture needs a `Session()` helper that probably returns `Window().Session()`. The open-file and window-size tests change in the same way. The command-line tests reach the session through `app.MainWindow()->Session()` and also cover `--read-only`. It needs a diary argument and exits with `kExitUsage` and a "needs a diary" message otherwise. It is handed over through `SetDiaryToOpen(path, true)`. A plain handover must leave `IsReadOnly()` false. The test driver can only report diary fields when a main window exists. Its output therefore keeps `shortcuts` at the top level and adds the others, plus `readOnly`, inside the main-window branch. Any script that reads `path` without a window will need a look. Every writer of the old globals in the shell and the opener also has to go through the session instead, and each of them still needs a look.

One subtlety: the globals used to persist across tests, and the fixture probably reset them. With the session owned by the window, each fresh `MakeWindow()` should start clean. Code that ran before the window existed, such as start-up deferral, must not have relied on writing these values early. That needs checking, especially the minimised-start paths where the password is asked at the first restore.

The tests should pin down that the session and the window agree: the page, the title strip naming the diary, and the remembered `DiaryFile` and `shortFile` settings all follow `IsOpen()` and `Path()`. A restore without a password never sets `IsOpen()`. A damaged first record or a file that is not a diary leaves nothing selected and the bytes untouched. Read-only opening sets `IsReadOnly()` from both routes, and a normal handover leaves it false.